Every JSON decoder repeats the same steps by hand: read a string key, turn it into an enum, UUID, path or bytes, and throw if the text is refused. The copies have drifted apart. I want one shared way to decode such fields, for required and optional keys, so the decoders stay short and consistent.

Today each `fromJson` reads a string with `json::string`, passes it to a converter such as `uuid::canonical`, `decisionFromRaw`, `pathFromFileUrl` or `base64::decode`, checks the optional result and throws `DecodeError`. Each copy writes its own message ("not a UUID", "not Base64", "unknown value"). The preferences decoder has a private `enumValue` template that handles the optional case with a fallback. I'll add `parsed` and `optionalParsed` beside the other accessors in the json header. Both take the converter as a callable and return whatever it wraps, so one helper covers enums, UUIDs, paths and byte buffers. `optionalParsed` returns an optional, which lets callers use `value_or` for defaults. That replaces `enumValue`'s fallback parameter, and `OperationReceipt` can build its receipt in a single expression.

Errors become "<key>: unknown value" for every converter, so any test that matches the older texts needs a look. `optionalParsed` checks `json::optional(...) == nullptr`, so a missing key gives nothing, and a null value probably does too, depending on `optional`. A present but refused text still throws. Tests should cover a missing required key, a rejected text on a required key and on an optional key, and an absent optional key falling back to its default.